Reading plain 2048-byte mode 1 data from a disc image is slower than it should be. Every sector is read as a whole raw 2352-byte sector and then cut down to its user bytes. For runs of stored mode 1 data, the reader should fill the host's buffer directly from the image and give exactly the bytes the raw path gives.

Today `streamRun` reads a run of raw 2352-byte sectors into a scratch vector with `readRawRun`. It then copies each sector into a `RawSector` and hands it to the shaper, which pulls out bytes 16–2063. For mode 1 user data that is two copies and a vector resize per run. I want a header-declared `readMode1UserRun` on `SectorReader` that reads the user bytes of a run directly into the caller's span. For raw images that probably means a scatter read, two pieces per sector, capped at 64 sectors. For cooked 2048 images it is one plain read. The drive tries this path first when shaping is mode 1 user data and the free room is large enough.

The new function only returns true or false and names no error. Anything it is not sure of goes back to `readRawRun`, which already names the file or address at fault. So it declines when the track is not mode 1, is byte-swapped, or the run crosses a track boundary. It also declines when the run reaches into the postgap or past the stored part, when the count is zero or above the cap, when the buffer is too small, when there is no descriptor, or when the read comes back short. A test should compare its output with bytes 16–2063 of the raw path for raw and cooked tracks, and check each decline case. It should also cut the image short after loading and confirm that the raw path then reports an error naming the file.